The painter test file has small style inconsistencies that make it harder to read than the test code around it. The include block and the anonymous namespace are broken up by stray blank lines. Two pixel-comparison loops wrap their outer `for` in braces that add nothing. The list of face rectangles in the decorated-control test is built through a mutable list and an if/else when it could be stated at once. I want this file tidied to match the house style, with no change to what any test checks or how it behaves.

Right now the file works, but it reads unevenly. There is a blank line between the Qt includes and `<memory>`. There are blank lines just inside the anonymous namespace's opening and closing, and another one in the data function between the last `addColumn` call and the `solid` lambda. Both `checkSwatch` and the tab-bar grab comparison wrap their outer `for` over rows in braces even though its only statement is the inner `for`. In the decorated-face test, `faces` is declared as an empty `QList<QRect>`, then filled with `<<` inside an if/else on `tabs`. None of this is a bug. It is noise that the neighbouring test files, which I'm tidying at the same time, are losing too.

For the loops, I'm dropping the outer braces and leaving the inner `for` bodies braced. The `QVERIFY2` in each loop still sits inside a braced block, so its early return behaves exactly as before. The `continue` on partly transparent pixels in the tab-bar comparison, and whatever counting of `compared` sits alongside it, stay within the same inner body. So the checks are identical and only the nesting syntax changes.

For `faces`, I want a const list built once with a conditional expression. One arm is `QList<QRect>{tabRect(0), tabRect(1)}` and the other is `QList<QRect>{button.rect()}`. Both arms need the explicit `QList<QRect>` type. If I used bare braced lists, the conditional operator could not deduce a common type, so that is not an option. The order stays the same, tab 0 and then tab 1, so the `total`, `decorated` and `light` counts over `faces` come out the same. Making `faces` const also shows it is never changed after it is built. A lambda or a helper would be heavier than two literal lists need.

The blank lines simply go. I'll leave clang-format's line length alone. The new `faces` line spans two lines, with the `:` arm aligned under the `?` arm, which matches how the `checkSwatch` ternary chain is already laid out.

Nothing else depends on this file's internals, so no other code has to change. No new test is needed either. The existing tests are the check: they should build and pass exactly as before. If any row or pixel position started failing, that would mean I had changed behaviour, since the expected images, the palette colours, and the comparisons themselves are all untouched.